The program's own database file is switched to a write-ahead journal when it is opened for writing, but only on local disks. It should keep the ordinary rollback journal, as every other database file does. A write blocked by another desktop's reader should then wait the full lock wait before reporting it is locked.

Today CDataAccess::SetDefaultConnectionString parses the connection string. When ChooseProvider picks the "jet" kind, it calls ShareDatabaseFile, which records the file's canonical path in a mutex-guarded set. SqliteConnection::OpenFile then calls shareWithOthers for jet files. If the path is in that set, the file is writable and it is not on a network file system, that function runs PRAGMA journal_mode=WAL. So the journal mode depends on a registry fed from elsewhere and on where the file lives. I drop the whole mechanism: the call here and the now-unused ConnectionString and SqliteProvider includes, the declarations in the header, and the set, mutex, CanonicalPath and IsShared. OnNetworkFileSystem stays. Because WAL mode persists in the file, a store converted earlier probably stays in WAL, and that needs a look.

Under the rollback journal, a reader's open transaction holds up a commit. The busy handler, waitForLock, must cover that case. The lock test should run each writer against two holders, an uncommitted write and an open read. It should pin that the writer fails with "Could not update; currently locked." only after kLockWaitSeconds, leaves nothing behind, and succeeds early once the holder releases.